The generated school-book pages contain only vector drawings and text. Because of that, the page PDFs never carry a raster image, and the part of the pipeline that handles embedded JPEGs in PDFs goes untested by the demo data. I want a photo-like figure that can appear in a figure box next to the drawings. Chapter openers should show one. It must be deterministic, so the same input gives the same bytes on every run. It should vary per picture, and it should go into the PDF as a real JPEG image rather than being redrawn as vectors.

Today paintFigure takes a kind, a size and an accent colour, and it dispatches to one of the vector painters: cell, leaf, barChart, circuit, lens, lineGraph, plant, magnet, waterCycle and thermometer. figureBox insets the area by 6 points and calls paintFigure, which clips it. Every kind is pure cairo paths and text. A page PDF therefore never contains an image XObject, let alone a DCTDecode one, and a consumer of these files is never exercised on JPEG content. The need is a raster kind. Since the Figure struct carries only a kind and a caption, it also needs a per-figure knob so that pictures differ.

I'm adding a photo kind and an int seed on Figure that defaults to 0. paintFigure gains a seed parameter, also defaulting to 0 in the header, so existing callers keep compiling. The picture itself comes from photoBitmap, which I make public. It fills a Bitmap24 with a landscape: a sky gradient, a sun glow, three ridge lines built from sums of sines with seeded phases, near hills tinted by the accent, a meadow, and five tree crowns. Grain comes from a small LCG rather than std::rand or a library distribution. The LCG keeps the output identical across platforms and runs, which the header promises ("the same bytes on every run"). The bitmap rows are written B, G, R, which matches how I read them back.

The main choice is how the picture reaches the PDF. I could paint the bitmap into an image surface and let cairo's PDF backend compress it, but that would produce a Flate image, not a JPEG. Instead I encode the bitmap to JPEG at quality 88. I then decode those same bytes into an RGB24 image surface, so the raster previews show exactly what the JPEG holds. Finally I attach the original bytes with cairo_surface_set_mime_data under CAIRO_MIME_TYPE_JPEG, so the PDF surface embeds them unchanged. The mime data needs its own copy with a destroy callback, so I heap-allocate a std::string for it. The PDF and the previews then agree, and the PDF has a genuine DCT stream.

Encoding and decoding for every figureBox call would be wasteful, and the bytes must be stable anyway. So photo() caches per (accent r, g, b scaled to int, seed) in a static map guarded by a mutex, in case pages render on several threads. The cache holds the surface in a unique_ptr with cairo_surface_destroy as its deleter. If decoding fails, the copy loop is skipped and the surface stays as created, which is probably blank. That is acceptable for demo data.

figurePhoto scales the 480×320 surface with max(w/sw, h/sh) so that it covers the box, and centres it. paintFigure's existing clip trims the overflow. Elsewhere, the chapter opener gets a photo figure captioned "Foto: " plus the chapter title, seeded with the chapter index, placed before the chapter's own drawing. The Figure enum comment explains the raster kind. The new includes pull in the JPEG helpers and the containers.

A test should pin that photoBitmap returns identical bytes for the same (w, h, accent, seed), and different bytes for different seeds. It should also check that rendering an opener page to PDF yields a DCTDecode image whose stream equals encodeJpeg of that bitmap. It is worth checking that figurePhoto for a given key uses the same surface on a second call, and that a default-seed call through the old paintFigure signature still draws the vector kinds unchanged.